The check of whether a file's first pages are in the page cache demands that every one of them be resident. The system reclaims cold pages here and there from files that are otherwise in memory, so such files are wrongly judged not in memory. Treat a file as in memory when most of those first pages are resident.

Today startsInMemory runs one mincore over at most 64 pages at the start of a fresh map. It returns true only if std::all_of finds the low bit set for every page. One page that the kernel has reclaimed from an otherwise warm file flips the answer to false. Callers use that answer, through wasInMemory, as a cheap sign of whether the files around it are cached, so a single stray page gives a misleading signal. I want a threshold instead. I count the resident pages with std::count_if and return true when twice that count is at least the number of pages. I compare with multiplication rather than division so odd page counts round the right way. A one-page file then needs its page resident, and exactly half counts as in memory.

The mincore failure path still returns true and stays as it is. The comments on searchMapped and containsBytes should now say "most of" the first pages. A test should pin down a few cases: all pages resident, half resident, just under half resident, and a single page.